A GIF whose logical screen is too big to fit in a true-colour frame is not refused until its first image is read. A 16384 x 16384 screen gets "ends too soon" or goes further instead of naming the real problem. Such files should be refused up front with a RASTER_MAX_MEMORY reason. Smaller large screens should still cost only what they draw.

Today the GIF path starts on the images before it has asked whether the logical screen could be held at all. The 16384 x 16384 red-background fixture with a cut first image is therefore refused with "ends too soon", which comes from the truncation and not from its size. The screen itself already dooms it: as a true-colour frame it would pass the picture limit. I want that check made against the screen dimensions before any image is decoded, and the reason should say the screen size and "RASTER_MAX_MEMORY exceeded". I am not filling the background earlier, because it should still go in only when the first image is drawn.

In the hostile-inputs table, that fixture's expected reason becomes "RASTER_MAX_MEMORY exceeded". The decoder tests for a cut image drop to 9000 x 9000 so they still exercise the "ends too soon" path. I am moving kSanitized and ResidentGrowthMiB into the shared test support. That lets the expansion test check two things: a one-frame 9000 x 9000 GIF grows resident memory by less than 16 MiB, and the 16384 screen is refused with the exact message. The CLI test should show that an input like this fails the make.